The tool can extract, merge, list and convert archives, but it cannot produce one. Users want to build a .cgf archive from a manifest of pictures and masks (BMP or PNG), rebuild one from a folder of extracted pictures, and write or print the evinfo.bin event table. Without this, edited pictures cannot go back into the game.

Today dispatch sends the first word to run_extract_command, run_merge_command, run_list_command or run_convert_command. A bare "--" goes to run_dropped_archives, and any other word starting with '-' is a usage error. A word that names no file and looks like no file name is treated as a mistyped command, so "create" or "events" is rejected now. The HELP text lists only the existing commands. I am adding create, repack and events as top-level commands, each with its own run_*_command handler declared in the shared header beside the others. This follows the existing pattern, so each command keeps its own --help and its own argument parsing.

The new branches have to come before the file-name heuristic. If they came after, the command words would fall into the file-name heuristic. Events gets one handler with its write and print subcommands, rather than two top-level words, which keeps the command list short.

Tests should check that each new word reaches its handler and that the help lines show up. They should also check that a file literally named "create" still dispatches as create, which is worth a look since it may surprise users who drop such files.